When a register's commit goes unanswered because the server drops away, pressing Enter again is supposed to find the sale already stored rather than store it twice. That breaks if the cashier edits the sale on screen in the meantime, for example by adding a line. The retry no longer recognises the stored sale and probably stores a second copy. A sale whose header is already in the database should count as stored, and the mismatch should be written to the log.

Today isStored runs one query for the D_REG header with this REG_ID and REG_DTM, along with a count of its lines. It returns true only when exactly one header matches and the stored line count equals the number of screen lines whose DTL_NO is not zero. The header and its lines are written in the same transaction, so the line check cannot catch a half-stored sale. All it does is compare against the screen. If the cashier goes back and edits the sale while the server is unreachable, the counts differ, isStored says no, and the retry goes on to store the sale as if it had never arrived.

The header match on REG_ID plus moment is what tells our sale apart from another register that took the same number later. So I make that the only condition: a header count other than 1 means not stored, and exactly 1 means stored. I could compare the lines item by item, or replace the stored lines with the edited ones. But the stored sale is the one that was actually paid for, so overwriting it would be wrong. When the line count differs, I keep the stored sale and call WriteLog with the REG_ID and the stored line count. That call needs the app/Common.h include, which is probably where WriteLog is declared. Lines with DTL_NO zero still stay out of the count.

The test should cut the commit before the answer, then retry with an extra line inserted. It should check that StoreSale returns the same number, 3, and that D_REG still holds only three rows.